Many CLI tests each carry their own copy of the code that spawns a process and collects its exit code, stdout and stderr, with slightly different timeouts and options. This file's copy should use one shared way of running a program, so fixes and behaviour stay consistent across tests.

In this file, `tool` builds a QProcess, puts `XDG_CONFIG_HOME` into a copy of the system environment, and sets the working directory to `start`. It runs `program`, waits up to 30000 ms, and returns a local `DataRun` struct. If the process did not exit normally, the exit code is -1. The same struct and the same block appear in the other CLI test files, with small variations: stdin input, a child modifier, a stdout file, a `--workdir` prefix, and 60 s waits in some. I am moving all of that into a shared `support/cli_runner.h` that provides `CliRun`, `RunProgram` and `RunCli`.

Here I keep `DataRun` as an alias so callers stay unchanged. I still build the environment locally, because only this test isolates the configuration home. I pass it with the working directory as designated-initialiser options. The shared runner has to keep the -1 rule for abnormal exits, and its default timeout needs checking against the 60 s that some files used. The existing data tests should pass unchanged.